At startup the program reads Udate_CM.ini, but nothing checks that the chip named there under [CHIP] CHIP_NAME is actually restored. That chip should come back with its address map set and its parameter and option pages shown, with no error boxes. Choosing Exit should then write that chip's name and its option section back to the ini file, so the choice lasts from one session to the next.

The Startup fixture already covers parameter-file path handling, but nothing tests what happens when Udate_CM.ini names a chip. I want two cases. The first writes an ini with CHIP_NAME=QX28F0939 and starts the program. It then checks that ws().chip_message holds the name, that pin_addr_start is 0xF000 and chip_addr_end is 0xF830, and that TabSheet2, TabSheet3 and ToolButton7 are visible. It also checks that Memo1 mentions the chip and that no message box appeared. The address values are the ones this chip's map should produce, and I still need to confirm them against the chip tables. Checking the visible pages matters because restoring the name alone could leave the UI in its no-chip state.

The second case restores QX63F0508, triggers Exit1, and reads the ini back as binary. It looks for CHIP_NAME=QX63F0508 and an [OPTION_QX63F0508] section. I use substring searches instead of comparing the whole file, so line endings and key order don't matter. The risk here is that exit writes out a default or empty chip, or skips the option section for a chip that was restored rather than picked by hand. I use a different chip from the first test so the two don't overlap. If either test fails, the startup or exit path probably needs fixing too.